The `word` subcommand of dodozed-cli prints only its one-line synopsis whenever something is wrong with its arguments. It never says what was wrong: a missing capture, an unknown option, an option without a value, a bad `--fail-at` count, or giving both or neither of `--trace` and `--out`. It also has no help text that explains what the command does or what each option means. It should answer the standard help request with a real description and report each mistake with its reason, in the same way as the project's other command-line tools.

Today `Usage()` in this file writes a fixed synopsis to stderr and returns 2. Every argument check calls that same function, so whatever the mistake, the user sees the same output. A few cases also go wrong before the generic message appears. An unknown option that is the last argument trips the `i + 1 >= argc` check and is reported as if a value were missing, not as an unknown name. An unknown option followed by anything swallows that next argument as its value and only then fails in the final `else`. A capture path that starts with `-`, such as a stray option typed in second place, is taken as the capture. Nothing handles a request for help.

The other tools in the project are moving to the shared helpers in common/cli.h, so I want this command to use them as well and not grow its own. I will replace the function with a `kUsage` value that holds the program name, the synopsis, and a paragraph that describes the replay-then-export behaviour, the status and message-box channels, the exit code, and each option, with a default where it has one. A thin `Usage(why)` wrapper will call `talvo::cli::UsageError`. At the start of `RunWordCommand` I will call `AnswerStandardOptions` and return its code whenever it is non-negative. Here argv[1] is "word", not an option, so I still need to check which arguments that helper scans and confirm it does not trip over the subcommand name.

Inside the loop, I will check the option name against the five options that take values before I look for a value, and report anything else through `UnexpectedArgument`. That makes the last branch reachable only for `--fail-at`, so the count parse moves into the final `else`, where its failure can name the bad value. A missing value then says which option needs one. The closing checks give their own reasons: "one of --trace and --out", and that `--word-running` and `--fail-at` go with `--trace`. A capture that is missing or starts with `-` reports "no capture given". Reading the exit codes the helpers return will tell me whether 2 still holds.

I considered keeping the hand-written `fprintf` and adding reason strings to it. That would leave this command unlike its siblings, with help output that has a different shape. The allow-list check before the value check is also what the bench and wave tools do. The usage strings stay as they are, so the synopsis the user sees does not change.

Tests should pin down several cases. A help request prints the description and exits successfully. `word` with no capture, or with `--trace` in place of one, says no capture was given. An unknown option is named as unexpected whether or not anything follows it. `--trace` with no value says it needs one. `--fail-at 0` and `--fail-at x` say they are not a count. `--trace` together with `--out`, and `--word-running` with `--out`, each give their own reason. A correct run still replays and exports as before.